The EDI message tests each build their own path to the exported orders file. To do it they override SetUp in their fixture only to compute a path under the installation home. Every new test group that exports EDI would have to repeat this, with its own skip check and its own copy of the file name. We want the export file path to be available from the shared order-export test base. It should be set up once, alongside the other export settings, so EDI tests can use it directly and the fixture stays trivial.

Right now EdiMessages derives from OrderExportTest and overrides SetUp. The override calls the base SetUp, returns early if IsSkipped() is true, and then stores the string form of Inst().Home() / "orders.edi" in a protected member file_. Every test in the file passes file_ to Export, reads it back with ReadFile, and in one case hands it to the back-end simulator as erpsim::Settings::exportFile. The path depends on nothing specific to EDI messages. It only depends on the installation home, which the base fixture already owns.

The cause of the duplication is that the base fixture gives no place for the export target, so each derived fixture has to invent one. I want to move the path into OrderExportTest. The member becomes ediFile_, with a short comment saying it is where the EDI tests export to. It gets assigned at the end of the base SetUp, right after the FREIGHT and DIRECTPAYMENT settings are written. Those settings are probably set past any skip handling in the base. If so, placing the assignment there keeps the old behaviour of only computing the path when the test actually runs. It is worth a quick check that the end of the base SetUp is reached only after Inst() is usable. Otherwise, Inst().Home() could be called on a skipped instance.

One alternative is to keep a protected accessor in EdiMessages, or a helper that computes the path each time it is called. That still leaves the SetUp override and its IsSkipped guard in the derived class. It also does nothing for other fixtures that export. Another option is to make the path a static constant. That would not work, because it is relative to each test instance's home directory. A plain member filled in during the base SetUp is the simplest form and matches how the base already keeps per-test state. With it, EdiMessages shrinks to an empty class body and still exists as the name that TEST_P and the parameterised instantiation refer to.

In this file, every use of file_ turns into ediFile_. That covers the Ow4 and Ow5 export tests, the line-break forging test including back.exportFile, the configurator VOP test with its extra Export arguments, and the code-page test. The local variable named file in several tests holds the file contents, not the path, so it stays as it is. The confirmation file and archive paths built from Inst().Home() in the line-break test are not part of this, because they are only used there.

Edge cases are few. The name must not shadow anything in the base or in other derived fixtures. So I should probably search for existing members called ediFile_ or for other fixtures that declare their own file_ for the same purpose and could use the shared one. Since the path is the same "orders.edi" under the home directory as before, any expected archive or confirmation behaviour in erpsim that depends on the file name stays the same.

Tests do not need new assertions. They must behave exactly as before: the exported content compared against the expected ENV/HDR/LIN records, the warning count, and the two confirmed order IDs. I will also check that a skipped parameterisation still skips cleanly without touching the home directory.